When a delimited log holds an absurdly long cell, such as a damaged file or a file of another kind, the importer takes it in as if it were ordinary data. Later error messages can then quote tens of kilobytes of it. The import should refuse such a cell where it stands, naming its line and column, and messages should stay short and readable.

Today DelimitedSource::readRow splits each row into QByteArrayView fields and places no bound on their size. A quoted cell is unwrapped and pushed into fields. An unquoted cell is scanned up to the separator or a newline and then trimmed. Either one can be arbitrarily large. No real logger writes a cell anywhere near 64 KiB, so anything past that marks a file we should not read as a log. I want readRow to fail with FailureKind::Malformed, reporting the row's line (rowLine) and the 1-based column, which is fields.size() + 1 at the moment of the check.

For a quoted cell I check the unwrapped inner view, since that is the text that would be kept. For an unquoted cell I check the raw span before trimming, so blanks count too. The limit is strictly greater than 64 * 1024, and the message prints it with %L. Doing this in the reader stops the bad cell at its source, so I don't need a check in each consumer. Cells under the limit can still be long, though, so messages elsewhere quote at most 80 characters through quotedInMessage. The map's comment stripping also needs a single-pass walk. A test should feed a 65 KiB cell in row 3, column 2 and expect "line 3, column 2: a cell longer than 65,536 bytes".